Opening a table-backed SQLite dataset eagerly prepares the statement that continues reading rows forward and the statement that fetches a single row by row id, even when neither is ever used. These statements should be prepared only when first needed, so that opening a table stays cheap.

At present, PrepareKeyset builds FFirstRows and FNextRows directly as TSQLiteStatement objects. OpenEngine builds FFetch the same way. Most other keyset statements, such as FBatchForward, FNextKeys and FExists, are already TLazyStatement objects. Their SQL is stored through later() and compiled on first use through Prepared(). So FNextRows and FFetch pay a prepare cost at open time that a short-lived or unused dataset never gets back. I will turn both into mutable TLazyStatement members. For FNextRows I will use later() in PrepareKeyset. For FFetch I will set Sql and clear Statement in OpenEngine. ExtendForward and LoadRowValues will obtain the statement through Prepared(). FFirstRows stays eager, since the first forward extension presumably always uses it.

CloseEngine must reset the Statement of both new lazy members, and I will fold them into the existing loop over lazy statements. FWalk can point at the FNextRows statement. Clearing FWalk before those statements are released avoids a dangling pointer during close, so I will move FWalk = nullptr ahead of the loop. Tests should cover opening a table, walking forward across several extensions, fetching a row by id, and closing and reopening. Reading should work correctly, and no prepared statement should outlive the close.